Once the run is paused, the user can only carry it forward. There is no way to look back at an earlier pass, step through passes one at a time, or jump to a chosen earlier pass to see its frame, probe recording and displays. We want stepping in time while paused: one pass forward, one pass back, or a jump to any pass between the oldest one still kept and the newest. Doing anything else while an older pass is showing should drop the passes after it, and the run continues from that point. The action log must still replay exactly as the user acted.

At the moment the session counts passes in `Passes` and logs every outermost user action through `Remember`, which keys off `ActionDepth` and a small `TActionScope` defined inside this file. Nothing about past passes is stored, so going back is impossible. Replay goes through a free `Perform` function in the replay code that calls the session's public operations. `Fire` always runs the loop, and any pass it makes raises `Passes`.

To go back I need saved moments. The plan is to keep a moment when the session is built, when `StartWith` begins a run, and then every `MomentSpacing` passes inside `Fire` unless `Kept` already holds one for that pass. Going back means restoring the nearest earlier moment and replaying the log from there. That replay needs the run loop's own flags and counts, which is why `TRunLoop` gains `Marks`/`Restore`. I also need three pieces of state: `Newest`, the furthest pass reached; `Applied`, how many log actions have been done; and `Replaying`, which keeps replayed actions out of the log. Snapshotting every pass would be simpler but costs too much memory, and replaying from the start every time gets slow on long runs. Keeping spaced moments and replaying forward from them sits between the two.

The finer points follow from this. While replaying, `Remember` has to write into the scratch entry, the same place a nested cascade's actions already go; otherwise the log would fill with duplicates. `Fire` should move `Newest` forward only when not replaying. A real action taken while `Passes < Newest` gives up the future first and only then appends, with `Applied` updated to the log's new size. While an older pass is showing, the session is `Held`: the run looks paused, and `Fire` returns false so the event loop cannot advance it. `StartWith` has to clear `Kept`, `Applied`, `Newest` and `Held` together with `Passes`. If it did not, moments from the previous run would outlive the restart.

Since `TActionScope` is now needed outside this file, it moves to its own header. `Perform` moves onto the session so it can replay its own log. The replay harness now allows a `Step` action to make exactly one pass of its own, so stepping while paused is logged as an action. `Actions()` now returns a copy cut at the pass being shown, not a reference.

Tests should cover several things. Stepping back and then forward has to reproduce the same frame, recording and displays. `GoToPass` has to be limited to the range from `OldestPass` to `NewestPass`. An action taken at an older pass must trim the log and reset `Newest`. A `Fire` while held must make no pass. Replaying a lesson that contains steps must not report a mismatch. The restart case needs its own test: after `StartWith` the kept moments begin again at pass zero.